When a user signs in through the login screen, their stored watch history stays tied to the old addresses. It should be carried over to the credentials of the line that just signed in, so progress and history still show after logging in.

Today the login factory in registerAuthScreens builds LoginModel from only the portal, storage and error handlers. So the login cannot reach the watch history service when a line signs in. LoginModel is taking an optional WatchHistoryService pointer. After credentials are saved, it uses that pointer to move the stored addresses to the new username and password. AuthServices is gaining a watchHistory reference, and AppContext passes its watchHistory into it. That leaves this registration to hand it on.

The lambda captures s by value, so &s.watchHistory is the address of the reference's target, the real service, not of a copy. The pointer therefore stays valid as long as the service does. I pass a pointer rather than changing the constructor to take a reference. The parameter defaults to nullptr, so other callers such as tests can keep building LoginModel without history. A test should check that a successful sign-in adopts credentials into the history, and that a failed credentials save does not.